Reloading a saved kit decodes each pad's audio on its own. When pads share a WAV file, that file is decoded again for every pad. A built-in one-shot is also decoded again for every pad that plays it, then copied into as many channels as the pad names and scaled to its level. The reader also places no limit on how much audio a project makes it decode, even though the writer caps saved audio. Loading should decode each file and each one-shot only once and share the result between pads. It should hold any project, whoever wrote it, to the writer's cap. Pads that can't be loaded should be dropped quietly.

Today `loadSavedPad` handles one pad at a time. For a one-shot pad it calls `loadScaledOneShot` with the name, the gain and `pad.channels`, which fills a fresh buffer. For a pad with its own audio it calls `readWav` on the pad's memory block. It returns false if the decode fails, if there are fewer than two frames, or if there is no rate. So ten pads pointing at the same shared `wav` block cost ten decodes and ten buffers. A one-shot played on several pads is likewise decoded, scaled and multiplied across channels once per pad.

The bigger gap is that nothing bounds what the reader decodes. `maxSavedKitAudioBytes` limits what `padsWithinCap` keeps when writing, but a project from elsewhere can name files whose headers promise far more audio. `readWav` would allocate for all of it. I want the reader held to the same cap. The check has to happen from the header, before any buffer exists, so I'll use `probeWav` to get the shape first.

I'll replace the per-pad call with a function that takes the whole kit and returns the pads it can sound, in kit order. Each entry carries shared samples, a rate and a gain. Working on the whole kit lets me remember each decoded file by the address of its `MemoryBlock`, since pads with the same audio already share that block through `shared_ptr`. A file that fails to decode is remembered too, so it isn't tried again.

For the budget I'll count samples (frames times channels) rather than bytes. The writer keeps 16-bit files, so `maxAudioBytes / 2` is the most samples any honest project holds, whatever sample format a foreign file uses. A file is decoded only if its probed shape fits in what is left of that budget, and what it actually decodes to is charged against it. The header must also report at least two frames and between 1 and `largestPadChannels` channels. That constant replaces the literal 8 in `describePad` so writer and reader agree.

One-shots no longer get copied into channels or scaled into the buffer. Every channel of a one-shot pad is the same copy, so a single decoded channel sounds the same. The gain travels beside the samples, and the built-in decode is shared across pads whatever their level. I still validate what a project claims. The gain must be above zero and no more than `largestOneShotGain`, and `pad.channels` must be between 1 and `largestPadChannels`; otherwise the pad is skipped. An unknown name is skipped as well. The one-shot side needs `largestOneShotGain` and a shared, decode-once built-in one-shot instead of its private `largestGain` constant. Callers of `loadSavedPad`, probably in the processor's state restore, have to move to the new result and apply the gain when voicing. All of this runs off the audio thread.

Tests should pin down several behaviours. Pads sharing one file get the very same samples pointer. A one-shot used at different gains and channel counts comes back once-decoded with each pad's own gain. Out-of-range gains or channel counts drop the pad. Kit order is preserved. A file whose header exceeds the remaining budget is dropped, and a counting allocator should show that no large allocation happens for it. Finally, a kit that exactly fills the writer's cap still loads in full.